When a talk session ends, audio that was captured but not yet sent is lost, or it arrives at the camera after the end-of-talk command. The camera refuses talk audio once its speaker is given back, so the final fraction of speech is cut off. Ending a talk should deliver everything captured up to that point first, and nothing should be sent afterwards.

Today speakLoop wakes every kThreadSleepMs. On each wake it drains the captured queue under capturedLock_, encodes and sends each record, and returns it to spareCaptured. EndTalk stops capture, resets recording_, clears talking_, and then goes on to tell the camera. Nothing ties EndTalk to the loop. Records still in captured when talking_ drops wait for the next wake-up, which may come after the camera has been told the talk is over. A send that is already in flight can also finish after that point. Either way the tail of the speech is lost.

I plan to move the drain loop into sendQueued and guard it with a new sendLock_. The lock also covers the encoders that encodeAndSend uses. speakLoop takes the lock on each wake. EndTalk takes it too, flushes whatever remains, and clears talking_ while still holding it. It does this after capture has stopped and before camera_->talking is cleared. This waits out any send in progress and leaves no gap for a late one.

Taking only capturedLock_ in EndTalk would not be enough, because a record already popped could still be mid-send. Having encodeAndSend refuse work after talking_ drops would throw the tail away instead of delivering it. I still need to check how encodeAndSend uses talking_ when called from EndTalk. I also need to confirm the loop sends nothing once talking_ is false. A test should capture a few buffers, end the talk right away, and check that every one is sent before the end command and none after it.